Several lines in the updater and patcher code run past the project's line-length limit and are hard to read. The FlexUpdate header comment also says no version is compared when "cfg.txt" is missing, which misleads readers. Tidy both without changing behaviour.

In CheckTargetVersion, when ReadCarriedVersion reports a malformed version file, the code builds the error message in one nested expression. It calls EscapeControlCharacters(carried).c_str(), passes that to FormatText with kTextBadTargetVersion, takes .c_str() again, and hands the result to cb_ERROR with kNotifyPatchRefused. The nesting is correct, because the temporary lives until the end of the full expression. It is simply too long and hard to follow.

Rewrapping the arguments would fix the length, but the nesting would stay. I would rather put the escaped text into a local std::string named shown. It lives until the function returns, so its pointer stays valid through the FormatText call, and the message text and the kRunBadTargetVersion return are unchanged. I am also wrapping the long conditions in About and in PatcherDialog's OnInitDialog and RunPatch. In the header comment I am reflowing the overlong line and stating that the version file is still checked without "cfg.txt"; what is skipped there is only szValidityStr. Existing tests for a malformed version file, which check for the refusal notice with escaped text and kRunBadTargetVersion, should pass unchanged.